Chat message bubbles get sluggish while the editor is waiting on a reply. A bubble repaints many times a second during that wait, and each repaint measures the text of every visible line again, even though neither the text nor the width has changed. A single very long pasted line is worse: it is shaped in full on every repaint, although only a bounded number of wrapped rows can ever appear. Repainting should stay cheap however long the message is, and what appears on screen, line heights and card backgrounds included, should not change.

Right now `paintLines` splits `messageText` into lines, trims each one, and for every non-empty line above the clip bottom it calls `layoutHeight` with `bodyFont`. Card lines are measured at `textW - 12.0f` and plain lines at the full `textW`. It then passes the whole line to `drawFittedText` with a limit of 20 lines. The early `break` once `y` passes the clip bottom keeps long answers from being measured below the visible part. But the visible part is laid out again on every repaint, and the bubble repaints constantly while the editor waits, so the same lines are measured again and again.

The heights depend only on the text, the font and the width. So I want to compute them once per text and width and keep them until one of those changes. I'll add a `lineHeights` helper that fills a vector with one entry per line of the split, using 0 for empty lines and the same truncated-to-int height with the same card/plain width rule. It stores them in `mutable` members next to the existing `measuredWidth`/`measuredText` fields, keyed on `lineCacheText` and `lineCacheWidth`, with the width compared through `juce::exactlyEqual`. The vector is built from the very lines `paintLines` iterates, so indexing it by line number stays aligned. The loop changes from a range-for to an index loop for that reason. The catch is that the cache measures every line, not only the visible ones. The first paint after a change costs more than before, and every later one is cheap. The "nor measured" comment then no longer holds, so I'll drop it.

The second cost is the drawing itself. `drawFittedText` still has to shape the whole string even though at most 20 rows come out. I'll cap the string passed to it at `20 * max(1, textW / 2)` characters, on the assumption that no glyph is narrower than about two pixels. That cap stays above what 20 rows of that width can hold. The height used for the card background and for advancing `y` still comes from the full line, so the layout does not move. I still need to check that cutting the string cannot change how `drawFittedText` ends the last visible row, for example its ellipsis or squashing, compared with passing the full line.

Other points to watch. The cache check compares the full message string on each paint. That is linear in the length, but far cheaper than laying the text out. A width of zero or below still yields at least 20 characters through the `jmax`. The header needs the new declaration and the three mutable members. I should also check whether anything else resets `measuredText` on a text change that should reset this cache too, although the key comparison probably makes that unnecessary.

A test should check that the cached heights match a direct `layoutHeight` of each trimmed line, both card and plain. It should check that changing the text or the width rebuilds the cache. It should also paint a message containing one enormous line and confirm it stays quick and that the line's background height is unchanged.